Tree changes report the result's change count from before each change, and the scan result exposes its change count publicly. Nothing needs either any more, since a removal plan already checks itself against the result. This bookkeeping should go, so the interfaces stay small and honest.

Today `ScanResult::unlist` fills `TreeChange::before` with `changes_++`. `ScanResult::prune` sets `before` to `changes_` before it checks `plan.isFor(*this)`. So a rejected plan still returns a `before`, even though no change happened and the count does not move. That breaks the header's promise of "one more after it". A public `changes()` accessor also exposes the counter. As far as I can tell, staleness is now decided by `ScanPrune::isFor`, which probably compares the serial and the change count recorded when the plan was made; I still need to confirm that.

I could fix `prune` so it sets `before` only after the check. But if nothing reads the field or the accessor, keeping them just leaves two ways to answer the same question. So I drop `before` from `TreeChange` and drop `changes()`, and keep `changes_` as a private counter that every mutating path still bumps. A build will show any caller I missed. I also reword the `RemovalOutcome` comment to say that the plan applies only if no change went through the result since. Tests should pin down three things: a plan made before an `unlist` or another `prune` no longer applies; a rejected plan returns an empty change; and an applied plan still takes effect.